Every place that runs an object on its own worker thread (the speedometer server host, the discovery host, the message channel listeners) hand-rolls its own thread start, quit, join and cleanup, and each does it a little differently. Thread ownership and teardown should work one consistent way everywhere, so shutdown and deletion of worker objects are predictable.

The speedometer host currently keeps a raw QThread plus copies of HostValues and SpeedometerLimits that are held until start, and it forward-declares SpeedometerServer. The discovery host has its own destructor, a QThread and a raw DiscoveryListener pointer that finishing deletes. TcpService allocates QThreads by hand, wires finished to deleteLater, and matches ended listeners by QThread pointer. That is three copies of the same lifecycle with subtly different joins. I want a single worker-thread template that owns both the thread and the object built on it. With it, this header holds a WorkerThread<SpeedometerServer> member, so it needs the full server header, and it probably no longer needs the stored values and limits, since they can be passed when the server is built.

The .cpp has to follow: construct the worker in the host's constructor, start it with the server's entry slot, and connect signals through the worker's object() and thread(). onThreadFinished and the m_started and m_stopped flags stay as they are. In TcpService, matching by serial avoids pointer identity once a worker is erased. Tests should pin down that destroying a host quits and joins its thread without leaking the server, that finished still reaches onThreadFinished, and that a failed listener ends and lets another start try again.